Running `clonesim run SCENARIO --json out.json` fails with a generic parse error saying an argument was not expected. Users reasonably think `--json` takes a file name. It actually prints the JSON report and takes no value. The error should explain that `--json` takes no file and point them to `--json-file FILE`. It should still exit with the usage status.

Today, every CLI::ParseError that reaches main is printed as "clonesim: " plus e.what() plus a pointer to `clonesim --help`, and the program returns exit_usage. When someone writes `--json report.json`, CLI11 treats `--json` as a flag, so the file name becomes a stray positional. The message only says something like "not expected: report.json", which does not tell them what they did wrong. I'd rather not make `--json` take an optional value, because that changes how the option parses. Instead I'll recognise the mistake after the parse fails. The check applies only when the first word is "run". It looks for a `--json` whose next word does not start with '-', and it requires the parser's complaint to contain "not expected: " followed by that word. Matching on the complaint keeps me from blaming `--json` when some other argument caused the error.

The loop stops at i + 1 < argc, so a trailing `--json` is never read past the end of argv. When the check matches, the message names the file in quotes, suggests `--json-file FILE` and `clonesim run --help`, and still returns exit_usage. A test should run `run scenario --json out.json` and check for exit status 2, no stdout, and a stderr message that mentions `--json-file`.